The real-frame benchmark reports, for each screen of the game tour, the frame times, the CPU time per frame and the draw calls per frame (all and blended). It says nothing about how much of the picture those draws fill. A screen can stay slow while making few draw calls because a handful of large blended layers repaint the whole window several times. I want the benchmark to also show, per screen, how much pixel area the draws cover per frame, measured in whole 1024x768 pictures, and how many draws cover the entire picture. Then fill-rate cost can be told apart from draw-call cost.

Today RunTour writes a 1024x768 window into game.ini as two literal numbers. It points QEL_FRAME_TIMES at a file and parses each frame row as four numbers: microseconds, CPU microseconds, draws and blended draws. It sums the draws and the blended draws into the screen's SScreen. BM_RealFrame then divides those sums by the frame count to get the "draws" and "blended" counters. The frame log in the engine is gaining two more columns per frame: the pixels the draws cover and the count of draws that cover the whole picture. So this reader has to take six numbers per row instead of four.

I extend the row parse to read pixels and full after blended, and I add matching sums to SScreen. The "full" counter is its sum divided by n, like draws. For pixels, a raw per-frame count is hard to read, so I divide by the picture area to get an overdraw figure in whole pictures. That area has to match the window the tour actually opens. Rather than repeat 1024 and 768 in two places, I introduce kWidth and kHeight constants and use them both in the ini writes and in the overdraw division. The division is done in double, because the sum is already a double.

One edge case is an old frame file with only four columns. The extra `>>` reads then fail, and pixels and full stay 0, so the counters read zero instead of garbage. The engine clamps the per-frame pixel count into a uint32, which is far above any plausible 1024x768 overdraw. On the engine side, vertex buffers fall back to their own copy while the log is open, so positions can be read. That probably shifts timings slightly during the benchmark and is worth keeping in mind when comparing numbers. The header comment at the top of the benchmark has to describe the two new counters.

A test should check a known frame file. A row whose pixels equal exactly one picture area should give an overdraw of 1.0. The full counter should average correctly over frames. A four-column row should still parse, with zero for the new counters.